The settings window "환경설정" still asks for a Google id and password that the user types, and at the first start it asks for them before the main window exists. Since the account is now proven by signing in through Google, the settings window should only show which account is in use. It should also let the user choose whether the sign-in is kept in a plain file, after a clear warning.

Right now TFrmEnv has an editable EdGoogle box and an EdGooglePw box with a masked echo. password() returns that box, and execModal only reports true when both boxes are filled. An eventFilter moves focus from id to password to address on Enter. This no longer fits: the Google sign-in is what establishes the account, so a typed id can disagree with it, and a stored password serves no purpose. I am making EdGoogle read-only, with a placeholder that points to the Google connection window, and dropping EdGooglePw, password() and the Enter handling. In the password row's place goes a ChkSecretsInFile checkbox, filled from settings_.secretsInFile. I am not simply hiding the password box, because then a field the app no longer uses would keep being stored. When the box is checked, a handler shows keyring's warning text and asks for confirmation, and it unchecks the box if the user declines. Unchecking needs no question. execModal can no longer require both fields, so validate needs another look. The navigate window's askAccount, which fed the id/password dialog, also goes.

Tests should check that EdGoogle is read-only and keeps the stored id, and that the checkbox starts unchecked. They should also check that confirming writes the encoded keys without googlePw. The Enter-focus test goes away.